Pressing Esc in a labelled text or combo entry box should take back the last edit, as Ctrl+Z does there. Today a key rewritten to a control code, such as 26 for undo, does nothing useful in the box. Users expect Esc to undo.

KeyPressTyping first looks the code up in kTypedKeys, which per the header covers Backspace, Tab and Enter. Any other code falls through to the character path. There, QChar(26).toUpper() is still 26, which is below 0x80, so the event carries key 26 and no Ctrl modifier. The line edit does not treat that as undo, or as copy or paste. So when the shared key filter turns Esc into 26 (probably how Esc is meant to undo), the box ignores it.

I'll map codes 1 to 26 that kTypedKeys does not claim to Qt::Key_A plus the code minus one, with ControlModifier added to the caller's modifiers. The text stays the control character. This lets the editor's own shortcut handling do the work: 26 undoes, 3 copies, 22 pastes. I won't re-implement undo per control. Codes 0 and 27 or above keep the old path. The header comment needs the same note. The test should check both the text box and the combo. Backspace leaves "12", Esc restores "123", typing "45" and then Esc restores "123" again, and the host's log records no key press of 8, 26 or 27.